The process-wide task pools (the worker and blocking pools) are each kept alive by a bare `new` that is never freed. Elsewhere in the code the same "never destroyed" idea is written in a different way. These pools should follow one shared convention for objects that live until the process ends. That way the intent is clear, and leak checkers and readers do not mistake them for accidental leaks.

Right now worker_pool() and blocking_pool() each hold a function-local static raw pointer that is set with `new TaskPool(...)`. The worker pool gets max(2, hardware_concurrency) threads and the blocking pool gets 16. The pools are never deleted on purpose, so exit-time destructors never join threads that detached work may still be using. The same pattern with a bare `new` appears in several other places, most with their own comment, and the project is moving all of them to a NoDestructor wrapper from base/no_destructor.h. So I'll use that wrapper here too. I won't switch to a plain static TaskPool, because its destructor would run at exit.

The behaviour must stay the same. The pools are still built lazily on first call, still thread-safe through static initialisation, and still never destroyed, with the same names and thread counts. Callers keep dereferencing through the returned reference, so nothing else in this file has to change beyond including base/no_destructor.h. I should check that NoDestructor forwards constructor arguments and supports operator*. A test should check two things: repeated calls return the same pool instance, and the process can exit while pool tasks are still running, without the pool's threads being joined or torn down.